The test for "an aircraft taxiing on the ground" is written out by hand in several places in the ground-movement code: taxi move state, on the ground, and none of take-off run, roll-out or landing. The ground speed bound is also worked out twice. When one copy is edited and another is not, the code that decides whether a line is a jump, a drive or a hold starts to disagree with itself. Each copy should stay as it behaves today. Separately, the per-tick curve step evaluates the same Bézier point twice in the usual case, which is wasted work on every tick for every ground aircraft.

The same condition appears in `lf_takeGroundJump`, `lf_beyondADrive`, `lf_driveOnToTheHold` and `lf_taxiingInTheSim`: `moveState == Taxi`, `onGround`, and not `takeOffRun`, `rollingOut` or `landing`. Each copy adds its own conditions on top. The jump test adds `simState == Active` and `extensionCount <= 0`. The drive-distance test adds only the extension count. The hold test adds `Active`, and the sim test accepts `Active` or `Adding2Sim`. I'll pull the shared core into one predicate, `lf_taxiingOnTheGround`, declared in the header next to the other ground helpers. Each caller then keeps its extra conditions beside the call. The shared part of the condition becomes one definition, and each caller's differences stay visible where they are used.

I could fold `simState` or the extension count into the predicate. I won't, because the callers disagree on exactly those conditions, and a flag parameter would hide the differences again. In the early-return callers I turn the extras around: `extensionCount > 0` becomes a return, and `simState != Active` becomes a return. Those are exact negations, so behaviour doesn't change. The predicate is defined further down the file than `lf_takeGroundJump`, so that function relies on the header declaration.

`lf_beyondADrive` also repeats the ground bound inline: the larger of `kTaxiBoundKnots` and `kGroundBoundFactor` times the larger line speed of the two samples. `lf_groundBoundKnots` computes the same thing, but only from the aircraft's first two samples, while here the samples are `from` and `to`. I'll give it an overload that takes two samples and a roll flag, and keep the aircraft version as a thin wrapper. `lf_beyondADrive` only reaches the bound once the aircraft is taxiing outside any roll, so it passes `false` for the roll flag. That gives the taxi branch, which is the formula it had before. The `kGroundBoundPlanShare` factor stays at the call site.

In `lf_moveTick`, when the aircraft faces its way along the ground, the code evaluates the curve at `next`, the parameter after one full step. It then may shrink `share` so the tick doesn't go too far. After that it sets `curveParameter` to `min(curveParameter + curveParameterStep * share, kCurveParameterEnd)` and evaluates the curve again. When `share` is still 1.0, that new parameter is exactly `next`, computed by the same expression. The second call therefore returns the same point and heading. I'll record whether the first evaluation succeeded and skip the second call only when it did and `share == 1.0`. Comparing floats with `==` is fine here, because `share` starts as the literal 1.0 and probably only changes when the step is clamped.

There are edge cases to keep. If the first evaluation fails, or the face-the-way branch isn't taken, the flag stays false. The second call then runs and still logs the curve error, as it does now. If `share` drops below one, the point is recomputed at the shorter parameter. `point` and `curveHeading` keep the values from the `next` evaluation, and those are the values the old second call would have produced.

Tests should pin down the predicate's truth table: each roll flag, off-ground, and non-taxi states all give false. They should also check that `lf_takeGroundJump`, `lf_beyondADrive`, `lf_driveOnToTheHold` and `lf_taxiingInTheSim` answer the same as before for each `simState` and each `extensionCount` sign. The new overload should match the aircraft version for the same samples and roll state. A curve-following tick should give the same position and heading whether `share` stays 1.0 or gets clamped, and a broken curve should still log its error.